When the render local lock cannot get memory for the up-mixer, the virtual speaker or the band delays, it switches that feature's enable off in the settings it publishes. The settings then no longer show what the key asked for. The lock should leave the missing stage out of the chain and keep the settings as the keys say. A later lock, or a change of the key where that change builds the stage, should bring the feature back once the memory is there.

Today LockChain writes into the staging settings. It clears s.tyvorn.bEnable when MakeUpmixer fails, s.bBandEnable when the delay lines cannot grow, and virtualSpeaker.bEnable inside MakeVirtualSpeaker. LockClass then publishes those altered settings. So the real-time thread and anyone reading the settings see the feature as off. The enable stays cleared until a later lock or key change rewrites it. Each stage already has a flag saying its memory is whole: bUpmixMade, bSpeakerReady and bDelayLinesMade. The chain can gate on those flags instead of on the enable. That way the settings stay const through the lock and in ApplyChainChange, and the key keeps saying what it asks.

I move the UpmixSetup call into MakeUpmixer, after the state is reset and before bUpmixMade is stored with release. bUpmixReady is then written before bUpmixMade, and afterwards only by the real-time thread, and the struct comments need to say this. MakeVirtualSpeaker takes just the speaker setting. The real-time paths probably need a look to confirm they test these made flags and not only the enable. In the tests, the tFeature predicate that checks for a cleared enable goes away. The tests should check that a failed allocation leaves the stage out while its key still asks for it. They should also check that a lock with the memory, or a change of the key where bChangeMakesIt holds, brings the stage back.